The two ring buffers, the AV one and the TCP one, each obtain and free their backing memory in their own way. One uses nothrow new with zeroing and the other uses calloc with a custom free deleter. They should share one way of getting zeroed ring memory, so that allocation behaviour and failure handling are the same for both.

Today KQ_AV_RingBuffer::Allocate resets a unique_ptr<BYTE[]> and then fills it with a nothrow, value-initialised new array. KQ_TCP_RingBuffer instead holds a unique_ptr with a Release deleter around calloc. Its comment notes that calloc hands back large zero buffers as untouched pages. The two diverge for no good reason. The AV path also zeroes every byte eagerly, which probably touches every page. I'd rather give both one owning type, platform::RingMemory, built from a byte count and testable for null. That beats keeping two unique_ptr variants or copying the calloc deleter into the AV class.

Allocate keeps its existing flow. It clears the buffer by assigning an empty RingMemory, zeroes the positions, and rounds capacity down to a multiple of 4. A rounded capacity of 0 still succeeds with no buffer, and a failed allocation still returns false. The new header needs its include, and the now-unused includes of new, memory and cstdlib can go. The TCP constructor keeps setting size_ to 0 when no buffer comes back. Tests should confirm that memory comes back zeroed. They should also cover re-Allocate resetting state, a capacity below 4 yielding success with an empty buffer, and allocation failure leaving capacity_ at 0.